The pod and buffer-size lists on the main form let the user type into their text field. Typed text followed by Enter can add a bogus entry to the list. It can then act on it: allocate a buffer, store a size, drop the current capture or initialize a pod. Typing into these fields should change nothing. Choosing an entry, by mouse or keyboard, must still act as before.

Right now PodList and SizeList are created with setEditable(true) and nothing more. That means QComboBox's default insert policy applies, so pressing Enter after typing inserts the text as a new item, and the typed text becomes the current entry. The activated signals drive PodList_Click and SizeList_Click. Those handlers probably read the current text or index, so a typed entry may reach the allocation, settings and pod-initialization paths. I keep the lists editable rather than switching them to plain non-editable combos, since the text-field look is probably wanted. Instead I set the insert policy to NoInsert and make the line edit read-only. Typing then does nothing, Enter adds nothing, and choosing from the popup or with arrow keys still fires activated. I put this in a small helper in an anonymous namespace so both lists are set up the same way, and I add the QLineEdit include.

The test should type a bare number and also another entry's exact label into each list, then press Enter and move focus away. It then checks that the items, current index and text, buffer samples, buffer pointer, stored NumberOfSamples, HaveCapture and the initialized pod IDs are all unchanged. A second test should confirm that pressing Down on SizeList still selects the next size, drops the capture and stores it.